The end-to-end journey test assumes an unscaled display. When it runs under a scale factor such as QT_SCALE_FACTOR=2, its xdotool clicks and window moves use the program's logical pixels where the X server expects device pixels. As a result, clicks land in the wrong place and windows are placed wrongly. The fixed positions and sizes it gives windows can also reach past a smaller logical screen. Screenshots from a scaled run overwrite the unscaled ones. The journey should pass at any scale, check that main, login, reader and detail windows open inside their screen's available area, and keep the pictures of each scale apart.

Today the journey test drives the client through xdotool with raw numbers taken from the probe. Restoring reader geometry and remembering the main window's place both call windowmove and windowsize with literals: 120, 90, 820, 600 for the readers and 60, 50, 900, 640 for frmMain. The context-menu helper builds an integer QPoint from the viewport origin and the tile's cell and clicks it with button 3. The probe reports geometry in the program's own pixels. Under a scale factor the X server counts devicePixelRatio of its own pixels for each of those. So every coordinate sent to xdotool is off by that ratio, and the test only works at ratio one.

The shared helper file is changing alongside this. It gets a RatioOf that reads devicePixelRatio from a widget's JSON, and a RectOf that turns a geometry object into a QRect. XClickAt now takes a QPointF plus a ratio, and an XPlace moves and sizes a window by its winId after multiplying by the ratio. In this file I route every placement through XPlace with the probed window object. The menu click goes through XClickAt with RatioOf(viewport), and the point becomes a QPointF with halves as 2.0, so a half-pixel centre survives scaling before rounding. Geometry collapses to RectOf. restartRemembers loses its hand-rolled x/y/w/h comparison and compares Geometry("frmMain") against the same place before and after the restart.

Scaling the coordinates is not enough. At a scale of two, a logical screen may be too small for 820x600 at (120, 90). I could pick smaller literals, but then the unscaled run would stop exercising a realistically large window. I prefer an OnScreen helper that shrinks the requested rect to the available geometry of the window's screen, with a margin of 40 on the right and bottom. It keeps the top-left and only trims width and height. The readers loop computes the place once, from the PDF reader, and reuses it for the web reader and for both QCOMPAREs after reopening. That assumes both readers share a screen, which is probably true in this headless setup. If the available area were tiny, the clamp could go negative. I accept that here rather than guarding it, since such a screen would fail the journey anyway.

The product side is making windows fit their screen. The form-state tests add TFormGeometry::Fit and TScreenFit. So the journey should verify that the real windows comply. OnItsScreen reads frameGeometry and availableGeometry from the probe and requires a non-empty frame that the available rect contains. I assert it for frmMain at the library step, with the window JSON as the failure message. I also assert it for frmLogin once its email field shows, for the PDF reader and the HTML5 reader, and for frmBookDetail. The probe needs to report frameGeometry, availableGeometry and devicePixelRatio. That still needs a look on the probe side if not already there.

Screenshots should not mix scales. I read QT_SCALE_FACTOR once in initTestCase. When it is empty the directory stays journey-screenshots. Otherwise it becomes journey-screenshots-x followed by the factor as given, so unscaled and scaled runs can be compared side by side without overwriting.

What the test pins down afterwards: clicks and placements land correctly whether or not QT_SCALE_FACTOR is set. Readers reopen at exactly the clamped rect, and the main window restarts at exactly its clamped rect. Each checked window's frame lies within its screen's available area. I should run the journey both unscaled and with a factor like 2 to confirm both.